Two benchmark programs each carry their own copy of the code that writes a temporary SQL script, runs it through one sqlite3 shell session with the timer on, and collects the "Run Time: real" figures. The copies already differ in small ways, such as the temp file name and failure handling. The timing should live in one place in the shared test support, so both benchmarks measure the shell the same way.

Today shell_seconds in this list benchmark writes a script named after the process id to the temp directory. The script starts with ".output /dev/null" and ".timer on", followed by every statement repeated `runs` times. It pipes the script into `sqlite3 -batch` through popen, scans each output line for "Run Time: real", and deletes the file. The other benchmark does nearly the same thing with RUNS and its own prefix, but returns -1 where this one calls die. I am moving the script writing, quoting, popen and parsing into the support library next to run_self. It takes the database path and the statement text and returns the list of times. The caller keeps only what differs: how the script is repeated and how the times are grouped into rounds or pairs.

This file then no longer needs fstream. Whether quoted is still used elsewhere here needs a look. The shared helper returns an empty vector when the shell cannot be started, so this caller loses its explicit die. I need to check that the rounds loop and the median after it handle an empty times list sensibly. A test should confirm that a small script yields one time per statement and that the temp file is gone afterwards.